Writing the build catalog means building its whole text as one string before it goes to disk. For a city that string can be tens of megabytes, and it is built at the build's busiest moment. The catalog should be written out in bounded pieces. The file must still appear atomically, with no half-written file left behind on any failure.

Today WriteFileAtomically takes one complete string. It opens a temporary file, writes everything with WriteAll, optionally fsyncs, and then puts the file in place. If the write fails it unlinks the temporary and calls Fail with "write failed" and the saved errno. WriteCatalog concatenates the header, every model line and every file line into one std::string first, so the peak memory is the whole catalog. I'll add an overload that pulls pieces from a callback returning a string pointer, with null meaning done. The existing string overload becomes a thin wrapper that hands its data out once. That way the open, fsync and rename logic lives in one place instead of being duplicated. I use a callback rather than a vector of chunks, because a vector would still hold everything in memory.

The producer can throw, for example during JSON dump. So the write loop sits in a try block, and on any exception it unlinks the temporary and rethrows. A write failure inside the loop still unlinks first and then goes through Fail. WriteCatalog then refills a single buffer up to about a megabyte per call. It drains models first, then files, and returns null once a fill comes up empty. The header needs `<functional>`. Tests should pin down that a multi-piece catalog round-trips byte-for-byte through ReadCatalog, including an empty catalog that is just the header. They should also check that a throwing producer leaves neither the target nor the temporary behind.